Exports place rows recorded without a GPS fix at 0,0, off the coast of Africa. Such rows are stored as 0 with "?", and imports store an empty position as 0,0. CSV cells, KML placemarks and GeoJSON points all show this false location. Rows without a place should show no location, and the rest of their data should be kept.

Today the export code turns stored magnitudes into signed degrees with a local Position helper. It negates any latitude whose letter is not "N" and any longitude whose letter is not "E". A "?" letter, a lowercase letter or a zero pair therefore passes as a real point, and CSV cells print the raw magnitudes. I want one shared rule in the coordinates header that answers "is this a place?" and returns the signed position or none. That moves TGeoPosition out of the GeoJSON writer header into core, so the writer now includes the coordinates header.

The rule accepts "N"/"S" and "E"/"W" in either case. It rejects non-finite values, negative magnitudes, latitude above 90, longitude above kMaxLongitude, and exactly 0,0. Each export applies it: CSV writes empty cells, KML skips the placemark, and GeoJSON writes a null geometry so the properties survive. The estimate call site needs an explicit TGeoPosition. Tests should pin down lowercase letters, a zero latitude with a nonzero longitude, swapped letters, '?', '\0', an out-of-range latitude and a negative magnitude.